Several CLI test files each carry their own copy of the same shell-quoting function and the same popen/read/pclose loop for running a command and capturing its exit status and stdout. The copies are identical and drift-prone. The tests should share one helper for quoting and running shell commands, and behave exactly as they do now.

In this file, Quote wraps a string in single quotes and turns each embedded quote into '\''. The fixture's run method builds a command, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose result to WEXITSTATUS, or to -1 when the process did not exit normally. At least four other test files repeat the same Quote and loop, some wrapped as an Outcome/Shell pair. I'll move both into a shared support/Shell.h in the test namespace, next to TempDir.h. Quote is pulled in with a using-declaration so that call sites stay as they are.

One detail matters. Here, when popen fails, the test reports ADD_FAILURE, "cannot run". The older Shell helpers just returned an Outcome with status -1, which can't be told apart from an abnormal exit. The shared ShellRun therefore needs an explicit started flag, and this fixture should check it instead of a null pipe. Status and out are then copied into CliRun, while stderr is still slurped from errPath. No new test is needed. The existing CLI tests pin the behaviour, and they should pass unchanged, including for paths that contain quotes.